The statistics pipe's status record has to be built outside the service class. The caller takes a snapshot of the status and copies every field by hand. Each reader must know how the record is laid out. FormatDuration is also a general time helper, yet it lives with the service. I want the service to fill the statistics answer itself, consistently and thread-safely, and the duration formatter to sit with the other time helpers.

Today TBaseRorozoraService offers StatusSnapshot, which returns a copy of TServiceStatus taken under StatusLock. Whoever builds the statistics answer then has to map the status fields, plus version info, into the wire record. I will add a const FillStatistics that locks StatusLock once and fills the record directly. It sets RecordSize to SrvStatsSize and the version fields only when VersionInfo is set. It writes Busy as the negation of Idle and copies the timestamps and group counters. Text fields go through CopyStatusText, which probably bounds them to the record's fixed buffers. The header only needs a forward declaration of TRorozoraSrvStats, and the implementation includes pipe/ft_protocol.h. StatusSnapshot stays as it is.

FormatDuration is pure date arithmetic, so I will move it unchanged into the date/time helpers. Its callers may need their includes checked. A test should pin the record's filled fields, the absent-VersionInfo case, truncation of long texts, and FormatDuration's wrap at 24 hours and clamp of negatives to zero.